A message box with a long text currently keeps its usual narrow width and scrolls the text as soon as it is taller than the window it opens over, even when the window has room to spare sideways. The box should widen, up to the window's width, before it falls back to scrolling, so that long messages can usually be read whole without dragging or using the scroll bar.

Today fitToText() sizes the QvxMessageBox to its wrapped text at the usual width, and the height is capped by room(), the largest box that fits both the window it opens over and the screen. Any text taller than that cap scrolls above the buttons, and the box never gets wider than its usual width. The result is a narrow scrolling box over a wide window, which is an awkward place to read a long text. A dialog that only grows in height at a fixed width is inherently limited this way.

My fix is to try the usual width first. If the wrapped text does not fit within room() at that width, I widen the box to room()'s width, which is the widest it can be, and wrap again. Only if the text is still too tall does it scroll. A box that would stretch to the full width for short texts too would look odd, so the usual width stays the default. Words too wide for the box, such as folder paths, still need to be broken at whichever width is chosen. The header and the fitToText() comments need to describe the new order. Tests should cover three cases: a short text keeps the usual width, a medium text widens without scrolling, and a very long text widens to room()'s width and then scrolls.